The installer writes its downloads into a machine-wide folder under common application data that every user may write to. If a junction or symbolic link has been placed at that folder's name, the installer currently writes straight through it. The installer should always write into a real folder and leave whatever the link points to untouched. Separately, an install registered by a 32-bit client sits in the 32-bit registry view and is not found today. It should be found.

Today `Prepare` builds the download folder from common application data plus "\boxtemp\" and only makes sure it exists, so a reparse point planted there is followed. `ReadRegString` opens the HKEY_LOCAL_MACHINE key with plain KEY_READ, which means only the program's own registry view is read. `ReadInstallPath` reads the value once, so a value that a 32-bit client wrote into the 32-bit view is missed.

For the folder, I want one helper that takes the folder with or without a trailing backslash and returns it with one. If the name is a reparse point, the helper removes the link itself. I won't use RemoveDirectory or a delete by path, because if the system resolved the link, that would reach the target. Instead I open the path with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics. I check FileAttributeTagInfo on that handle to confirm it is still the reparse point, and only then set the delete disposition through that same handle. Under Wine a host link may not be removable from the Windows side. In that case I never write through it: I try `folder`-1 through -9 and return the first one that is a real folder once creation has been attempted. If none works, I return empty. Empty input also returns empty.

For the registry, I'll add a view parameter that defaults to 0, so existing callers keep their behaviour. `ReadInstallPath` asks the 64-bit view first, then the 32-bit one. The first value whose path exists wins; otherwise `out` gets the first non-empty value. The Run key used for autorun also has a 32-bit view, and a stale value there would keep starting the program, so that code needs to change as well.

The tests should pin down the following. A real folder keeps its contents, and the result is the same with or without the trailing backslash. With a planted link, the result is a real folder, either the same name or the "-1" sibling. The marker file behind the link stays intact, and nothing written to the result appears behind the link. The install-path tests should write to each view and clean up both.